The isometric renderer keeps its per-image depth and colour sample buffers alive for every thread that ever renders. In a server with many threads, each thread ends up holding the largest buffers it has ever used, so memory grows with the thread count and never comes back. Very large requested images also make this worse, because they are still supersampled, and the pixel-area arithmetic can overflow for big dimensions. The renderer should keep the speed benefit of reusing buffers, hold only a small bounded amount of memory overall, and handle very large images sensibly.

Right now `render_iso` declares `depth` and `color` as `thread_local` vectors and calls `assign` on them for each image. That avoids fresh page faults on every render, and the existing comment says that matters. But `assign` never gives back capacity. A thread that once rendered a big image keeps that allocation for as long as it lives, and every server worker thread does the same. The memory held therefore scales with thread count times the largest image each thread has seen. The supersampling factor makes it sharper: anything above 1024×768 still uses `ss = 2`, which is four samples per pixel. Also, `width * height` is computed in `int`, so large dimensions can overflow before the comparisons are made.

I want reuse without per-thread ownership. A small shared pool fits: an RAII holder that, on construction, takes a `Samples` pair (depth plus colour) from a mutex-guarded static vector, or makes a new one if the pool is empty. It then fills the pair with negative-infinity depth and the packed background colour. On destruction it returns the pair only if fewer than `kKept` (two) are already pooled; otherwise the pair is freed. This caps retained memory at two buffer pairs no matter how many threads render. Common single or double concurrent renders still reuse warm pages. I keep the mutex and the vector as function-local statics, so initialisation order across translation units is not a concern. Inside the destructor the `lock_guard` is a body local, so the unique_ptr member is destroyed after the lock is released, and any free of a surplus buffer happens outside the critical section. Access goes through `operator->`, and I bind references to `depth` and `color` so the rasterisation loop below stays untouched.

For large images I compute the area as a `long` and add a fourth tier. Areas up to 2048×1536 keep `ss = 2`, and anything larger drops to `ss = 1`. The biggest buffers then get no supersampling, which bounds the worst case to one sample per pixel. The smaller tiers keep their thresholds.

Edge cases: with more than two concurrent renders, the extras allocate fresh and are discarded afterwards. That costs page faults but stays correct. Pooled buffers keep their old capacity, so a pooled pair may still be large, but only two of them. A buffer taken from the pool is always fully reinitialised by `assign`, so no stale samples leak between images. The colour fill now passes `kBackground` straight to `pack` without the explicit `float` casts; I should confirm this converts the same way as before so the background value does not change.

A test should render the same mesh from several threads at once and check that every image matches a single-threaded render. It should also render two different-sized images in sequence on one thread and confirm the second has no leftovers from the first. Finally, it should render an image larger than 2048×1536 and confirm it completes with the expected dimensions and background pixels.